The STL reading tests cover the two file forms unevenly. The text form is checked for facet and vertex order and for bounds grown from the first vertex, but not for per-facet normals. The binary form has its own thinner test that checks only a few corners and normals. We want one test that holds both forms to the same promises: facets and vertices come back in file order, each facet keeps the normal the file gave it, and bounds start from the first vertex rather than from zero. That makes it hard for the two readers to drift apart unnoticed.

Today the text test, ReadTextStl.KeepsFacetAndVertexOrderAndGrowsBoundsFromTheFirstVertex, feeds three records through in.Text. It checks every vertex of every facet and then MinX, MaxX, MinY and MaxZ. All three records carry the normal {0, 0, 1}, so a reader that wrote one fixed normal, or copied the first facet's normal everywhere, would still pass. ReadBinaryStl.ReadsRecordsInOrderWhateverTheHeader does a smaller version for binary input. It has two records, checks one normal, two vertices, MinX and MaxZ, and uses the header "solid looks like text" to show the binary path does not decide by the header. The two tests pin different subsets of the same contract.

I want a single ReadStl test that loops over text and binary and applies identical checks to each. I prefer this to beefing up both tests separately, because two copies of the same expectations tend to diverge again. A loop over a bool also keeps the record table in one place. The binary branch builds its input with BinaryStl(records, std::nullopt, "solid looks like text"), so the header point from the old binary test survives in the merged one.

To make the normals check mean something, I change the middle record's normal to {1, 0, 0}. Then each facet's Normal is compared with the first three numbers of its record. The bounds data keep what made them useful. Every Y is 1 or more, so bounds grown from zero would give MinY 0 instead of 1. MinX comes from the first facet's -5, MaxX from 9, and MaxZ from 70 in the last vertex. I compare the four bounds as one array against {-5.0, 9.0, 1.0, 70.0} so that a failure prints them all together.

Some details matter. The Intake has to be created inside the loop, so the binary pass starts from a fresh table and store and cannot inherit bounds or facets from the text pass. Every assertion except the normal comparison is tagged with the binary flag so a failure names the form. The facet count is asserted before indexing Facets, because reading past a short result would be worse than a clear failure. The old binary test also asserted status.ok(). The merged test only checks that three facets came back, which I expect to go together with success, but it is worth a look that a partial read could not report three facets with an error.

The standalone binary test then has nothing of its own left and goes. I also want to drop ReadBinaryStl.RefusesNonFiniteNumbers, which feeds NaN and both infinities in one vertex coordinate and expects NonFinite. Broken-file tests elsewhere build binary STL records with a bad float and expect a refusal with a message and no change to state. That probably covers this, but I still need to confirm those cases include NaN and both infinities before relying on them. The other text and binary tests around this one, such as count-versus-records disagreement and the exact-size check, stay as they are.

The test should pin down four things for both forms: the number of facets read, each vertex in order, each facet's own normal, and bounds seeded from the first vertex.